The twelve-byte IPv4-mapped address prefix is copied out as a private constant in many files, among them the client access check, the resolver, the socket layer, the parser and the formatter. I want one shared definition and one shared test for "is this an IPv4 address", so these copies cannot drift apart.

Right now okclient allows the IPv6 loopback outright. It decides whether an address is IPv4 by comparing the first 12 bytes against its own local v4mapped table, and then allows 127.x by checking ip[12] == 0x7f. The same table shows up under other names in several other places. The socket layer already has xsocket_type, which makes exactly this check and returns 4 or 6. So in okclient I call xsocket_type(ip) == 4, include the xsocket header, and drop the local table. The loopback6 table stays, because xsocket_type only tells the two families apart and cannot recognise ::1.

I am not defining a second helper here because that would just bring the duplication back. The other copies go over to the shared ip4mapped constant, or to xsocket_type where a family test is what they need. Behaviour should not change, since the prefix bytes are identical. A test should pin down that ::1, 127.0.0.1 mapped and any 127.x are still accepted. It should also pin down that a non-mapped address whose byte 12 is 0x7f is not treated as IPv4 loopback.